The window-procedure hook component swaps and restores the owner window's procedure through 32-bit window-long calls that cast pointers to LONG. That only works in a 32-bit build. The project now needs a 64-bit test build on machines where the kernel refuses 32-bit programs, so the hook must install and restore correctly there without truncating pointers, and the 32-bit program must behave as it does now.

Right now NewWndProc reads the old procedure with GetWindowLongA(GWL_WNDPROC) and installs the bound thunk's procedure with SetWindowLongA, casting it to LONG. RestoreWndProc puts prevWindowProc_ back the same way. On x64, LONG is still 32 bits while WNDPROC is 64, so the cast cuts off the address. The pointer-sized calls, GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and a LONG_PTR cast, fix this. In 32-bit headers they probably map back to the old calls, so the shipped program should not change. I am keeping the rest as it is: the unhook order, the GetOwnerForm guard, the exception path that calls RestoreWndProc.

This swap only helps if the thunk behind hookProc_.Proc() is real x64 code. That means an x64 thunk variant that moves the register arguments along and keeps the stack aligned, and a free-list stride sized to the larger thunk. The tests that subclass windows need the same pointer-sized calls. Recorder and hex helpers have to stop casting handles straight to unsigned long. The tray test must expect the 104-byte record size on 64-bit. The existing test UnhookingCutsOutALaterSubclasser should still leave EarlierSubclass current after RestoreWndProc in both builds.